Choosing File > Save Image as t32 or File > Save Image when no image is loaded still goes ahead with the save. It writes out whatever the archive has in place of a real image. Both menu items should instead tell the user there is no image to save and write no file.

Right now SaveImage1Click and saveImage2Click go straight to their dialogs, Savetiffloat and Savenormal1. They set the default extension and the initial directory, then run Execute and save arg1. Neither one checks whether arg1 exists. When it doesn't, the archive probably hands back a hidden placeholder image, and that placeholder gets written to disk as if it were real data. The fix is to have both handlers ask archive.has_arg(1) first. If the answer is no, they show "no image to save" in a message box titled "guarda" and return before any dialog opens. I put this check into one shared member so the two menu items cannot drift apart. Leaving it to the writer code would be worse, because the user would have already picked a filename.

The test clicks both items with no image loaded. Before each click it queues an mrOk reply for the "no image to save" message. This pins down that the message appears once per click and that the save dialog never opens. The test then checks that the working directory is still empty, so no file of any kind was written.